Devices on a firmware with a newer major than 4, such as 5.0, lose the output start channel and mute settings on the common DMX page. These were gated on the minor number alone, so 5.0 looks older than 4.67. A newer major should keep every common feature of 4.x. Separately, when the unnumbered unit-0 device of unknown type is selected and the theme is switched, its red "UNKNOWN" heading loses its colour. Both should behave correctly, and tests should pin down the firmware gates and the heading colour through a theme switch.

Right now two places decide which common DMX groups a firmware has, and both look only at the minor. In Tarnwick::CheckFirmwareGeneration, dmxOutputStartChanWidget is enabled for minor >= 84 and muteWidget for minor >= 67. In CommonDeviceSettings::ReadVelkraFeatures, register 0xAA is read only when the minor reaches FirstStartChannelMinor, and when the minor is below FirstMuteMinor the mute is shown as off without a read. Firmware 5.0 has minor 0, so it fails both checks and loses features it has. The threshold numbers are also duplicated: file-local constants in one file and bare literals in the other.

I'll make both sites ask the version itself, through LegacyVersion::HasCommonFeatureOf with a 4.x minor, which should hold for a newer major and otherwise compare the minor. I'll move FirstStartChannelMinor and FirstMuteMinor into CommonDeviceSettings as public constants so the enable state and the reads share one source. ReadVelkraFeatures then builds a LegacyVersion from host.SelectedFirmwareMajor() and SelectedFirmwareMinor() rather than taking only the minor. The simpler fix of adding "major > 4 ||" at each site would keep the duplication and let the two sites drift apart, and it is the same mistake that caused this bug. The major-below-4 case is still handled earlier, because commonDMXWidget is enabled only past that point.

The heading bug is in SetUpThemeApplier. The selectedDeviceUnknown hook requires selectedUnit != 0, so when the unit-0 entry is selected, the theme rebuild decides the device is not unknown and repaints the heading without red. When unit 0 is alone in the list it is selected as it is listed, and its entry button is checked while selectedUnit stays 0. So the hook should also count deviceEntries[0].button->isChecked() as a selection. Unknown types at nonzero units and known dimmers should be unaffected. That needs a test anyway, because the theme toggle may set the style sheet more than once, and an intermediate sheet that drops the red would still flicker.

For the tests, each firmware gate needs a real selection, and starting a network per row is slow. I'll start one shared network once: Truss dimmers at 4.66, 4.67, 4.83, 4.84, 4.99, 4.100 and 5.0, each holding start channel 10 in 0xAA and mute on channel 4 in 0xA0, plus one device of unknown type. Each dimmer needs its own serial number, because the firmware notice appears once per serial. cleanup stops its poll timer between tests, and cleanupTestCase shuts it down.

The gate test resets the controls to defaults and clears traffic. It expects the right notice: the no-longer-current box below 4.100, none at 4.100, and the unknown-features box for 5.0. Then it selects the unit. It collects the register numbers of 0x5D frames addressed to that unit with byte 5 zero, and checks that each group's enabled state matches whether its register was read. It checks that the control shows 10 and 4 when the group is read and keeps the reset values when it is not, and that nothing was written.

The heading test covers the unit-0 entry of unknown type, the fleet's unknown device, and a dimmer. It records every sheet the heading receives during FinishThemeToggle through an event filter on StyleChange. It requires at least one recorded sheet, and each one must contain "color: red;" exactly when a warning is expected. For the fleet it toggles back afterwards, so later tests see the day look.